When the editor shows a message box, the pedal's replies stop being read until the box is closed, yet the transfer timer keeps counting. Dump watchdogs and reply deadlines then expire, the identity poll keeps sending, and a connection can be dropped or a failure reported though nothing went wrong. Other faults: previewing a focused user IR during its upload asks the pedal for the old image, and a library rebuild requested mid-transfer is lost. Waiting behind a box must never count as lateness.

Today OnZMK3Timer runs RunDumpWatchdog and RunDeadline on every transfer tick. When disconnected, it also runs RunPoll on every tick. Replies, though, are read on the UI tick, and a box shown from that tick holds it up while this timer goes on. So deadlines run out against replies that are sitting unread, and identity requests pile up. My fix is a flag, mRepliesRead, which the UI tick sets after it reads replies. This tick takes it with std::exchange. Only when it was set do the watchdog, the deadline, the new mRefusalWindow and mWriteWindow ticks and the poll advance. I prefer this to pausing the timer or resetting deadlines around each box. It needs no hook at every ShowMessage call, and it covers any stall of the UI tick. RunCompletions and the transfer steps still run every tick, because they only send work already decided.

The IR preview in RunCompletions should pick the focused slot's number as before. It now skips the dump request when UploadingIR says that number's upload is staged. The old image would otherwise come back over the new name. OnIRPart gets a matching guard. Rebuild Local Library becomes a wanted flag. RefillLibrary now returns false while a transfer keeps the pedal busy, so the flag stays set and is retried. It is cleared once the refill goes through, or when not connected, since a connection's own exchange refills the library anyway.

In RunPoll, an unanswered identity request now also clears mKeepPanelEdits. A pedal that vanished may have been switched off, so the panel's unsaved edits must not survive its return. Tests should check several things. A deadline must not fire across transfer ticks with no UI tick between them. No identity request may go out while a box stands. A preview during an upload must send no dump. A rebuild asked for mid-transfer must run once the transfer ends.